The MCP server's document tools always scope their answers (persona, board, stacks) by the nuv-deploy.json found from the server's own working directory. An agent working on another project cannot get answers scoped to that project. The tools should accept a project directory for that. Separately, the import tool should describe the full shape of its request object, so clients know which fields it accepts.

Today an ArgSpec can only place a tool argument as a flag, a positional, or a JSON object fed on standard input, and CommandLine carries just the args and the input. Nothing can say where the active-project filter should look. So resolveAutoContext falls back to findProjectManifest, which starts at current_path, and that is always the server's directory. Passing the directory as a CLI flag would mix a server concern into the command's own arguments. Instead I am adding a fourth placement, kProjectDir, and a projectDir field on CommandLine. An empty projectDir means the working directory, as before. The runner then passes it through RunOptions to runDocGroup and on to resolveAutoContext.

An ArgSpec also gets an optional schema function pointer, defaulting to nullptr. With it, an object argument such as the import request can publish its complete schema in the listing. Tests should check two things. A project argument should end up in projectDir and not among the args. A listed object argument should carry its schema.